Every benchmark in this file that needs a loaded table repeats the same three steps: set the session language to English, create a scripted interaction, and open the DBD/DBT pair from disk. The copies are in the load, save, show, show-baseline, DEX and CSV benchmarks. When one copy drifts from the others, the benchmarks stop measuring the same thing the command-line tool does. I want one shared, documented way of loading the table the way the CLI does, used everywhere, with no change to what each benchmark times or checks.

Right now each benchmark builds a SessionState by hand. It sets `s.Language = "english"`, makes a local `ScriptedInteraction ui`, and calls `OpenDbdFromDisk(s, f.dbd, f.dbt, ui)`. That happens inside the timed loop in BM_DbdLoad, BM_Show, BM_ConvertDex and BM_ConvertCsv. It happens in setup in BM_DbdSave, and in the one-off consistency blocks of BM_ShowBaseline, BM_ConvertDexBaseline and BM_ConvertCsvBaseline. The copies are identical today. Still, the setting "English messages, like the CLI" is spread over eight places, and nothing ties them together.

I'll add a small free function next to the other helpers, just above BM_DbdLoad. It takes the session and the `Files`, sets the language, makes its own ScriptedInteraction, and opens the files. A comment will say it loads the table the way the CLI loads it. I could instead make it return a fresh SessionState, but that doesn't suit the DEX benchmarks. They set `s.SimulatorVersion = 1` on the session, and the helper has to leave that alone, so filling a caller-owned session by reference is the better fit. Moving this into a fixture class would also be more machinery than a handful of lines calls for.

Ordering is the edge case I need to watch. In the DEX benchmarks the version is set before the open today. I'll keep `s.SimulatorVersion = 1` before the call to the helper, because the version may well affect how the file is opened. Moving it after would quietly change what gets exercised. The helper sets Language itself, so callers must not set it again. I'll make sure every copy drops its own assignment.

The ScriptedInteraction used during open becomes local to the helper. The export benchmarks (ExportDex, ExportCsv) still need an interaction for the export call. They will keep a local `ScriptedInteraction ui` declared after the load, used only by the export. That means a second interaction object per iteration in those loops where there used to be one. Constructing it is probably cheap next to a full load and export, but it does land inside the timed region. BM_Show, BM_DbdLoad and the save setup no longer need a local interaction at all.

Timing should otherwise stay the same. In BM_DbdLoad the load stays outside the PauseTiming/ResumeTiming pair around `MemoryUsage()`. The save benchmark still loads once before its loop. The baseline blocks still load once before comparing with the flat implementations. The helper is a plain function in the same file, so the compiler can inline it and call overhead shouldn't matter. I'll make sure it has internal linkage, or sits in whatever anonymous namespace these benchmarks use. That keeps a generic name like Load from clashing with anything at link time.

There are no new tests here, because the benchmarks check themselves. BM_ShowBaseline calls SkipWithError when the flat text differs from `ShowText(s)`. The DEX and CSV baselines compare the written files against the flat converters. Those checks should pass exactly as before, which confirms the helper loads the same table. After the edit I'll run the full benchmark binary once with a minimal iteration count. No benchmark should report a skip, and the records/s counters should land in the same range as before.